Importing large dictionary files is slower than it needs to be. The line parser in TDictionaryParser::readFile allocates a fresh field list for every line, which adds up over thousands of lines. Parsing results must stay identical, but each line should cost less allocation work.

Right now readFile walks the whole file buffer line by line. It finds each newline, cuts the line at any '#', then builds a new local QStringList called fields inside the loop body and splits the line into whitespace-separated tokens. Because fields is declared inside the loop, each iteration constructs an empty list. The first append then allocates storage, and that storage is freed when the iteration ends. On a big dictionary this is one heap allocation and one free per line, just for the list.

I'll hoist fields out of the for loop and call clear() at the start of each line. My understanding is that clearing an unshared QStringList drops its elements but keeps the reserved capacity, so after the first few lines the list usually stops reallocating. I'll note that in a comment. I still need to check whether anything later in the loop body copies fields or keeps a reference to it. If a copy is shared when clear() runs, the list detaches, which is correct but gives up the saved capacity. A line that is empty or only a comment must still give an empty fields list. Because clear() runs before tokenising, no token can carry over from the previous line. A test should parse a file with lines of different field counts, blank lines and comment lines, and check that every parsed entry matches the result from before the change.